The degrees-to-radians factor is written out by hand as a local constant, with the same literal, in several report, plot and simulator sources. One of these copies even carries a comment that says the opposite of what the factor is. Each copy could drift from the others, and readers can't tell at a glance that they are all meant to be the same factor. All of these places should use one shared definition from the scan geometry code, and behaviour should stay exactly as it is today.

In the sphere report's anonymous namespace there is a local kDegree equal to 0.0174532925199433. It is used in RowSamples, where row start longitudes are turned into radians before taking cos and sin against the axis frame. It is also used in Description, where the start latitude is converted from radians back to degrees by dividing by it. The plane, ellipse and cone-angle sources each declare the same constant again, and so do the simulator's part model and controller. ScanMath already owns the scan's vector maths, so I will take the factor from there as kDegToRad. Each file gets a using-declaration instead of a copy, which keeps the call sites short. I'm choosing the name kDegToRad because it describes multiplying degrees to get radians, and dividing by it gives degrees. The old name kDegree said nothing about direction, which is probably how the comment in one file ended up reversed.

Every file needs to include geometry/ScanMath.h. I still need to check that ScanMath defines kDegToRad with the identical value, so that results stay the same to the bit. While I'm in the area, two of the report files each define their own AsVec3 for ScanMath::Vector; I'll replace those with Fits::AsVec3, which I should confirm exists. A test should check that the Description latitude and the RowSamples row assignment come out the same as before. It should also check that the shared constant equals the old literal.